Rounding a double to an integer is undefined when the value is NaN or outside the integer type's range. On x86, huge positive inputs come out as the most negative value. Progress positions and pixel coordinates hit this (a 0/0 fraction, for example). Out-of-range values should saturate at the type's ends, and NaN should give 0.

RoundHalfEven currently does static_cast<long long>(std::nearbyint(v)) with no guard. A NaN or out-of-range value therefore converts with undefined behaviour. Callers that need an int layer their own std::clamp on top, with ad hoc bounds such as ±1e9 in SetProgress and ±2e9 in ToPixel, and then narrow with static_cast<int>. RotatePointRound narrows without any clamp. std::clamp does not help with NaN: it passes NaN through, so a progress fraction of 0/0 still reaches the undefined conversion. I want one helper that rounds and then clamps, and I want an int variant alongside the long long one so callers stop doing their own clamping and narrowing.

I'll write a template that returns 0 for NaN and rounds with nearbyint. It compares the result against max+1.0, which is an exact power of two for both types. I can't use max itself, because LLONG_MAX isn't exactly representable as a double. Values at or above the bound go to max. Values below the negative bound go to min. Infinities fall out of those same comparisons. The callers then switch to the int function.

The tests should pin down the ties-to-even cases, values just below the top (2147483646.5 and 2147483647.4), the exact boundaries ±2^31 and -2^63, ±inf, NaN, and the progress bar's NaN and ±1e300 positions.